When a message file in the outbound area cannot be read, the reader only reports failure and says nothing about why. Callers that check the outbound's health need the reason so that a bad message can be reported meaningfully. Silently skipping it is not enough.

Today ReadMessage in outbound takes the Env, the path, a header out-parameter and an optional DirEntry from a listing. It returns a bare bool. A false result can mean the file could not be opened, the stored header was short, or the size or date lookup failed, and the caller cannot tell which. The health reporting being built around the scan, such as the missing-attachment notes in file boxes, probably wants the same kind of detail for unreadable messages.

I'll add a trailing optional std::string* why that defaults to nullptr, placed after listed. Existing callers then compile unchanged. I chose this over a status type or a changed return value because those would touch every caller. The header comment should say that why is filled only on false and only when it is given. Each failure path in the implementation must set it, and the callers that feed health need a look. A test should open a truncated message and check that why is non-empty. It should also check that a successful read leaves why alone.